In the structure-versus-energy and properties-versus-energy windows, a point off the weld axis can get so little heat at low energy inputs that it never reaches the upper temperature of the cooling interval. Today such points get a tiny floored cooling time and are drawn as almost pure martensite, which is simply wrong. Those points should be left out of every curve, leaving a visible gap. The energy axis should still cover the full requested range, and a short line under the plot should say how many points were left out and why. No message box should pop up, and the rest of the layout should stay where it is.

For an off-axis point, at y = 0.5 cm with the default energy range, the weakest inputs never heat the metal past 850 °C. At 5.84 kJ/cm the peak is only 443 °C. The sweep still produces a cooling time for these points, floored at 0.01 s. The phase-share mapping reads that as a very fast cooling and draws about 97 % martensite. The properties curves built from the same time are wrong in the same way. A point that never enters the interval has no t8/5, and drawing it as anything is a lie.

The sweep should mark these points as NaN instead of inventing a time, and count them by cause. For this input that is the first 10 of 50 points. The windows then need to treat NaN as a break in each polyline rather than plotting it. Probably there is one counter of skipped points per cause, and the windows turn it into a note. For this case the note reads "Not plotted: peak below 850 °C at 10 of 50 points". The preheat and HAZ-profile windows are being moved to the same treatment, with notes in the same form. So the energy windows should use whatever shared mechanism those use and not a private check.

I could also narrow the x axis to start at the first valid point. I don't want that. Comparing windows and inputs is easier when the axis always spans what was asked for, 2 to 49.04 kJ/cm here. So the axis stays put, and each curve starts at the eleventh point, 11.6 kJ/cm, at its true position. Given the plot area from width/5 to width − width/4, that x can be checked to within a pixel. A message box is also the wrong channel. It interrupts, and a partial gap is not an error. Nothing may be shown through the message path, and the regime must come back unchanged after drawing.

The note needs room under the plot. If it pushed the text below it down, the " Account on model" line would move depending on the input. So the plot area itself gives up a line when there is a note. The model line should sit at the same y whether every point is drawn or some are skipped. I'll compare it against a render of the plain defaults. The all-points case must produce no note at all.

Edge cases: the gap here is at the start of the range, so the first drawn segment begins mid-axis and must not be joined back to the left edge. Each of the five structure pens should give two runs, the curve and probably its legend sample. The curve run should have exactly 40 points. The same goes for the two property pens in the properties window, which must also show the same note. If every point were skipped, the windows should say so once and draw nothing, as the preheat case does. I'll keep that behaviour consistent, though this test does not cover it.

The test should pin all of this down: the NaN pattern in the sweep output, the note text, that no message is shown, that the regime is preserved, the start x and point count of each curve, and that the model line does not move. It should also cover the properties window and save both rendered pictures, so the gaps can be looked at by eye.